The mode fields on a function item (script and case conversion, blank-line, blank and indent types, insertion place and spread, and similar) are bare integers today. Code and tests compare and set them against unexplained numbers like 1, 2 or 4. We want these modes to read as named choices. A number that names no mode, such as one from a hand-edited file or a later version, must still be kept exactly as it was stored.

Right now `convert.script`, `convert.letter_case` and the other mode fields are plain ints. The catalogue test sets `script = 1` and `letter_case = 2` and then checks that the swapped keys 转换字母 and 转换汉字 read back `ParamValue(1)` and `ParamValue(2)`. Once those fields become enumerations, the test has to set `ScriptConversion::ToTraditional` and `LetterCase::ToLower`. It still expects the same stored numbers through the param specs, because the file format remains numeric. The UI tests also change, to compare against named values like `BlankLines::OneBetweenLines` and `InsertPlace::AfterAnchor`.

The risky part is conversion. If the setter clamps or validates a number into the enum, an out-of-range value is silently lost, and a later version's choice or a hand edit gets rewritten when the file is saved. So the enums wrap the stored number without narrowing it, and get/set must round-trip any int. I'll add a test that goes through every Number param of BlankSpaceIndent, Punctuation, KeywordInsertion, PositionalInsertion and CharConversion. It sets 7 and then -3, and checks that each reads back unchanged. That pins down both a too-large value and a negative one, and SCOPED_TRACE names the key that fails. Each kind's handling of unknown modes at run time probably still needs a look so it stays as before.